When a document has non-ASCII UTF-8 text before a markup fault, the fault is handled at the wrong place. The parser counts characters, but the fault position is kept in bytes, so the two drift apart. Fault detection and reporting should line up with the real fault whatever the document's encoding.

Right now examinarMarcas scans the raw bytes and finds the fault. Its byte position goes into limite_, so the parser is only fed bytes before limite_. Any later check of where the parser has got to probably goes through QXmlStreamReader::characterOffset, which counts decoded characters and not bytes. With windows1252_ one byte is one character, so the numbers agree. In UTF-8 every multibyte sequence before the fault makes the byte count larger than the character count. The parser then never seems to reach the fault, or reaches it at the wrong moment.

I'd rather not have the parser report byte offsets. Instead examinarMarcas takes a utf8 flag and also counts the characters before the fault, and I keep that count in caracteresAntesDelReparo_. The bytes still bound the feeding and the count drives the comparison. Working out where each piece ends is easier in one helper, finTrozo, which caps a piece at limite_ as well as at kTrozo. Every caller of examinarMarcas needs the new argument. Tests should use accented UTF-8 text before a fault, a fault right at a piece boundary, and a windows-1252 document.